Importing a long recording into the wave editor gives no feedback while it runs: decoding and searching ten minutes of audio for a pitch takes a noticeable time, and the user cannot tell whether anything is happening or stop it. A long import should show its progress in a modal dialog over every window, and that dialog should offer Cancel. Cancelling must leave the wave exactly as it was and show no error message, because a cancelled import is the user's choice, not a failure. This needs a test.

The import path reads a file, decodes it, follows its pitch and cuts cycles into the sliders. Elsewhere the decoders are moving from taking the whole byte buffer to reading from a ByteSource and receiving a LongWork*, and the libsndfile reader now checks stopRequested between blocks and returns a "stopped" Refusal. That gives the worker a way to stop. The window side must show a progress dialog while the work runs and turn a rejection into a stop request. The stopped result must then be dropped quietly, not reported as a refusal. I still need to confirm where the window currently turns a Refusal into a message, so that "stopped" does not get through.

To test this I need a file that really takes a while. The wavFile helper always writes 48000 Hz. Ten minutes at that rate would be a very large buffer to build in a test, so I give the helper a trailing rate parameter that defaults to 48000. Existing callers stay the same, and the new test writes ten minutes at 8000 Hz. I fill it with a deterministic sawtooth-like noise from k * 7919 % 2003, so the pitch search has no easy answer and keeps going.

The test cannot press the button directly, because the modal dialog runs its own event loop inside importFile. A QTimer at 50 ms polls QApplication::activeModalWidget. When that widget is a QDialog, the test records its objectName and calls reject, the same as Cancel. After the dialog closes, the timer finds nothing and does nothing. The test then checks three things: the dialog that appeared is named importProgress, so it is not some other modal dialog; the sliders are still 32 zeros; and the message list is empty, so cancelling is silent.